The shell-folder mapping identifies every folder by a bare integer: the `switch` in `Path` and the name table both use raw numbers like 16, 26 or 40. A reader has to know the Windows CSIDL values by heart to see which folder goes to which XDG directory. That makes review hard and a wrong number easy to miss. Callers such as the tests have the same problem. The folders should be referred to by their familiar CSIDL names everywhere. The numeric values and the resolved paths must stay exactly as they are today.

Right now `Path(int csidl)` switches on plain integers. For example, 0, 16 and 25 resolve to the desktop user dir, 26 to `config`, 28 to `data`, 40 to `home` and 10 to `Trash` under `data`, and anything unlisted returns an empty string. `ShellFolders::Names()` pairs each wide-string name like `L"CSIDL_APPDATA"` with its number. The tests call `ShellFolders::Path(16)` and similar. The behaviour is fine, but nothing in the source ties a number to its meaning except memory of the Windows headers.

The fix is to give each value a name, using the same CSIDL identifiers Windows uses. Those names are already the vocabulary of the table strings and of anyone porting Windows code. The test calls them as `Vellmar::Platform::CSIDL_...`, so they belong in that namespace, probably in a shared header that both this file and the tests include. Exactly where they live still needs a look. They should be plain integral constants or an unscoped enum so they convert to `int` without casts. That keeps the `Path(int)` signature and the `Name` table type unchanged. A scoped enum would push casts into every call site and is not worth it here.

The subtle point is aliases. `CSIDL_PERSONAL` and `CSIDL_MYDOCUMENTS` are both 5 in the table. A `switch` cannot carry both as case labels because they would be duplicates, so the documents case uses only `CSIDL_MYDOCUMENTS`. Both names stay in `Names()`, each pointing at its constant, and both still resolve to the documents directory since they share the value. I also have to make sure each constant's value matches the number it replaces exactly. For example, `CSIDL_COMMON_STARTMENU` is 22 and `CSIDL_COMMON_PROGRAMS` is 23. A transposed value would silently reroute a folder without breaking compilation.

Every case in the switch keeps its target. The common-folder fixed paths stay the same: `/usr/share/templates`, `/usr/share`, `/usr/share/applications`, `/etc/xdg/autostart` and `/opt`. The `default` branch still returns an empty string. The table keeps its alphabetical order and its 49 entries. Some entries, like `CSIDL_CDBURN_AREA`, `CSIDL_WINDOWS` or `CSIDL_SYSTEM`, have no case in `Path` and still fall to the default, but they now need named constants too.

Beyond this file, the tests switch to the named constants. Any other caller passing raw numbers should probably be updated the same way, which still needs a search. I also need to check that defining names like `CSIDL_APPDATA` cannot collide with real Windows headers. On a Windows build those are preprocessor macros and would expand inside a namespace declaration. This code targets XDG, so it is likely never compiled with them, but that is worth confirming.

For tests, the existing expectations should pass unchanged once rewritten with names: desktop directory, personal, music, pictures, video and templates from a user-dirs file, plus common appdata and profile under a relative `HOME`. That shows the values line up. The "forty-nine unique names" test should keep passing, which guards the table's size and name uniqueness. A small extra check that each `Names()` entry's number equals the constant of the same name would be useful. So would a compile-time check pinning a few values, such as `CSIDL_PERSONAL` equal to `CSIDL_MYDOCUMENTS`, so later edits cannot drift.